The writer can now store Byte, Integer, Single, Currency, Decimal, GUID, Binary, OLE, AutoNumber and Hyperlink columns, but the reader-side value tests only know what to expect for Text, Memo, Long, Double and dates. A table using the newer types fails or goes unchecked there. The value test should state, for every type the writer stores, exactly what the reader gives back. That includes AutoNumber rows left NULL, which get numbered. It should also confirm that a table definition keeps the largest AutoNumber and marks AutoNumber and Hyperlink columns as such, so Access carries on numbering correctly.

Today `Expected` maps a column spec and the written value to the reader's text form. It covers Text and Memo ("text:"), Long ("int:"), Double (shortest `to_chars` of the parsed double, "real:") and DateTime, where a date-only value gets " 00:00:00" appended. The round-trip test elsewhere now writes every type, so the sample tables fed to `EveryTypeAndMemoKindReadsBackAsWritten` probably include the new kinds too. For those, `Expected` has no case.

The simple types go into existing branches. Hyperlink is text. Byte, Integer and AutoNumber are "int:". Single should be the float parsed with `strtof`, widened to double and printed with `to_chars`, because that is the value the reader holds. I hoist the `char text[40]` buffer so both real branches share it. Binary and Ole are written as hex text, so the expected form is "binary:" plus the same digits uppercased.

Currency and Decimal need scaled digit strings. I work them out from the written text alone and don't reuse a parser, so the test stays independent of the writer's parsing. `DecimalDigits` collects the digits and counts how many fall after the point, then pads zeros up to the scale. It strips leading zeros, left-pads so at least one digit sits before the point, and puts the point back when the scale is positive. The edge cases are "0.0000…1", which needs left padding, and scale 0, which has no point. Negative zero like "-0.0" must print without a sign, so the minus is kept only when some digit is non-zero. Currency uses scale 4, and Decimal uses the column's `scale`. This assumes the input never has more fraction digits than the scale. The writer probably refuses those, so the padding count stays non-negative.

A GUID is stored with its first three groups byte-swapped. The reader shows the stored bytes, so `GuidStoredHex` keeps only hex digits, uppercases them and emits bytes in the order 3,2,1,0,5,4,7,6 followed by 8 through 15. The other files reverse bytes the same way when converting to stored form.

An AutoNumber left NULL reads back as a number, not NULL. So I compare against `mkmdb_test::WithAutoNumbers(table)` from round_trip.h, which resolves those NULLs the way the writer does, instead of against the raw rows. That means including that header. The column specs stay the same, because only the values change.

I also want a separate test on the definition: `lastAutoNumber`, and the `autoNumber` and `hyperlink` flags on each column. The cases are:
- no rows, which gives 0;
- two NULLs, which gives 2;
- "10", NULL, "4", which gives 11, because the NULL takes 11 and the later 4 doesn't lower the maximum;
- "-5" alone, which gives 0, since a negative number mustn't become the counter;
- 2147483647, which must be kept exactly.

Each row pairs the number with a Hyperlink value "a#b#". I check that each flag is set only on its own column, so a reader that confused the two would fail.